The board grid now has a 3D origin and its cell-centre lookup returns a 3D point, so the bonus test rig no longer builds. The bonus tests also start from an empty, default-constructed grid. They should lay out the same board the quest game uses, and both rigs should share that setup.

Today the rig resets the grid with BoardGrid() = CBoardGrid() and places each bonus through BoardGrid().CellCentre(column, row), which returns a Vec2. The grid has changed underneath it. Set now takes x, y and z. left and top are now originX and originY. CellCentre has become CellCenter and returns a Vec3 that carries originZ. So the rig's call no longer compiles. A default grid also probably leaves every cell size at zero, which puts every cell in the same place and makes the position checks meaningless.

I could call CellCenter directly and drop z in every test. I would rather put two helpers in a shared header under bonus_test. One sets up the quest board's grid, and the other gives a cell's 2D point, since Place and FlyIn take x and y separately. The drawing fixture needs the same two helpers, and it also has to move from grid.left to grid.originX. The tests should still find each bonus at the centre of its cell on that grid.